A read or star change made while offline, or one whose request to the server fails, is never sent again. It stays only in the local document and is never confirmed. The document also keeps local values over the server's for good, so once the user has touched a message, later changes made on the server never show. What's wanted: an unconfirmed decision keeps winning and is resent when a fetch finds the server disagreeing. Once the server takes it, the server's state decides again. Also, when an open message disappears from the server's folder, the selection should move on to the next row instead of going empty.

Today a Flag intent goes out through send_request as a single FlagRequest, and nothing watches what happens to it. If the engine answers Failed, the decision stays in the document, and apply_local_decisions keeps laying it over every fetched record. The server never hears of it again. Nothing in the document tells a decision the server has already taken apart from one still waiting. The doc side is gaining an "unsent" marker per server flag, along with flags_reached_server and differs_from_unsent, and this file has to feed both ends of that marker.

For the sending end, I add a helper, send_flags, and route every flag send through it. It attaches a Continuation whose new succeeded callback records doc::flags_reached_server with the record exactly as it was sent. Because of that, a later decision that differs stays unsent. Continuations only had fetched, sent and failed callbacks, so "succeeded" has to be worked out in apply_engine_events. The engine reports Failed and then Completed for the same request id, so I set a failed flag on the PendingRequest when Failed arrives. Success then means Completed with that flag unset. The continuation is copied before apply_event runs, and apply_event erases the pending entry on Completed, so I compute succeeded before that and call the copy afterwards.

For the resending end, apply_fetched checks each fetched message against the document with differs_from_unsent. It does this before upsert_fetched, since upsert may confirm a decision when the server's value already equals it. Stored-only fetches (fetched.stored) are skipped, because they say nothing about the server. After the store is updated, I find the account whose config.email matches fetched.account. For each message to resend, I re-run apply_local_decisions so the request carries the user's values, then call send_flags. An empty address matches no account, so nothing is sent then.

Resending on every fetch while a Flag request is still under way would pile up duplicates. So EngineLink gets a map from id text to the count of outstanding Flag requests. send_flags stores the key on the pending entry and increments the count. The Completed handling looks up that key, decrements, and erases the entry at zero. The lookup has to happen before pending.erase. A count rather than a set is needed because the user can toggle the same message twice before either request completes. I picked a std::map keyed by id text, matching how the document keys messages.

The removal loop used to clear selected and previewing when their message left the folder, which left the reader empty. Instead I call state.follow_selection() once after the loop whenever anything was removed, so the selection moves to the next row. I still need to check that follow_selection handles previewing the way the old reset did. The existing select_first_visible line remains a fallback for when nothing is selected. The header comments on send_intents and upsert_fetched should describe the new behaviour. The existing merge test now has to mark its read decision unsent, because a plain set_read would otherwise be overwritten by the server's value.

A test should use a scripted backend that refuses Flag requests at first. Starring a message sends one request, and the star stays unsent. A fetch that reports the message unstarred keeps the star in the store and sends a second request carrying starred=true. Once the backend starts accepting, the next fetch's resend succeeds and the star is no longer unsent. After that, a server-side change should win in the store.